The internal core header declares a second set of helpers that duplicate public LVGL entry points: event sending, display and screen lookup, invalidation, layout marking and updating, and style lookup and refresh. Each exists twice, so callers use either name and the two can drift apart. The gui::core interface should keep only what has no public equivalent. Internal code should go through the lv_obj_* API, so there is one implementation and one behaviour to reason about and test.

Today the header declares gui::core::send_event, display_of, screen_of, invalidate, invalidate_area, mark_layout_dirty, update_layout, style_value and refresh_style. Its comments describe send_event and style_value as the same as their lv_obj_* counterparts. In the event file, lv_obj_send_event only forwards to gui::core::send_event, which builds the lv_event_t and calls send. In the style file, refresh_style just calls lv_obj_refresh_style. style_value does the real lookup: it checks the obj's own styles first. For inheritable properties it then falls back to MAIN and walks up the parents. WIDTH and HEIGHT use class_default, and everything else uses lv_style_prop_get_default. The layout file also has a private apply_size that is being dropped, and the style file has a part_of wrapper, used in several places, that can go too.

I collapse each pair into the public function rather than keeping the internal names and making the lv_* ones thin wrappers. That way there is one symbol per behaviour and nothing internal that shadows the C API. For send_event I move the body straight into the extern "C" lv_obj_send_event and keep its doc comment. For style_value, I have to check that lv_obj_get_style_prop keeps the same resolution order, including the WIDTH/HEIGHT class defaults and inheritance. style_value_in_state now calls lv_obj_get_style_prop, so it must still honour skip_transitions and the temporarily swapped obj->state. The remaining declarations, such as is_deleting, index_in_parent, move_tree and refresh_ext_draw_size, stay in the header.

Every caller of the removed names elsewhere needs a look and a switch to the lv_obj_* functions. A test should pin down that lv_obj_send_event returns LV_RESULT_OK for a null obj and LV_RESULT_INVALID after deletion. It should also check that style lookups for inheritable props, WIDTH/HEIGHT defaults and the state-override path all give the same values as before.